Before a run starts, there is no way to know how much memory the report-image work space will take for a given frame size. The overall run memory estimate needs that figure so it can be checked against the memory limit. When the size overflows, the figure should saturate instead of wrapping.

Today the report-images output receives report_pixels and thumbnail_strip. allocate_run_buffers sizes both, but nothing can report their size ahead of time. A run-wide total is being assembled from per-part estimates: the ring buffers, the flash catalogue and the review pictures. Report images are the piece still missing. Two buffers make up the work space: three bytes per frame pixel for report_pixels, plus report_strip_bytes of the image width for the thumbnail strip. I'll put the function next to make_report_images so the sizing rule lives with the output that uses it. I'll declare it in the header and document that it returns the largest size_t when the size does not fit.

A negative or zero frame_pixels should clamp to 0 rather than being cast straight to size_t. The multiply and the add go through saturating_multiply and saturating_add from base/checked_math.h, which I need to include. A test should pin down a normal geometry, which should give 3 × pixels plus the strip bytes. It should also check that a non-positive frame_pixels gives just the strip bytes, and that a huge size saturates to the maximum.